Deciding whether a path text names a file, a database connection's parameter text or a server address is done in several places, and they disagree. IsServerPath accepts "://" anywhere in the text, while GisIsServerPath wants a scheme at the start. The layer factory also has its own rule for one-line parameter texts that are really file names. One answer should hold everywhere, so a path opens the same way whichever helper looks at it.

Today GisIsServerPath finds the first "://" and accepts it only if every character before it is a letter, with at least one. IsServerPath says yes to any "://" anywhere in the text, to any '\r', or to any text IsEmbeddedSQLPath accepts. TGIS_RegistredLayers::CreateLayer makes up its own mind. It treats IsEmbeddedSQLPath texts as parameters, unless the text is a single line that std::filesystem says is a regular file, in which case the file wins at its absolute path. That disk check bypasses the FileSource the factory was given. So the same text can be an address to one helper, parameters to another and a file to the factory.

I'll decide the kind once, in the open-info record the factory builds (OpenInfo::ForPath over a PathName). It has the FileSource, so the "a one-line text that is really a file" check can ask the source and not only the disk. The factory, IsEmbeddedSQLPath, IsServerPath and GisIsServerPath then all read that one answer. In this header I rewrite the top comment to say so. IsEmbeddedSQLPath no longer defines which texts are parameters, so it drops out of that sentence. I also make the GisIsServerPath comment say the scheme must be at the start.

Tests should pin down a few cases. An address is recognised only with a scheme at the start. A "://" inside a parameter line leaves the text as parameters. A one-line "Storage=..." that exists as a file in the source opens as that file. A multi-line text stays parameters. A parameter text naming no storage makes no layer.